The report benchmark can only narrow a run to named reports. It has no way to run everything except a few, for example a slow or broken report that spoils a full run. Users want a repeatable `--skip CODE` option that leaves those reports out while every other report still runs.

Today `Casos(codigos, meses)` builds the case list from three sources: the catalogue rows, the regional reports and the LC 101 items. It keeps every code when `codigos` is empty, or only the listed codes otherwise, matching without regard to case. All three loops go through the helper `escolhido`. So the cleanest place for exclusion is that helper. I add a `pulados` list to the declaration and the definition of `Casos`. I make `escolhido` require the code to be chosen and also not present in `pulados`, using the same case-insensitive match. Filtering the returned vector afterwards would also work, but threading the list through keeps one rule for all three families.

Other places need to follow. `OpcoesMedicao` gains `pulados`, and `MedeInstalacao` passes it in. The measuring child parses `--skip`. The conductor also needs to forward it to the child, and I still have to look at how its arguments are built. A test should pin down three things: a skipped code drops out of every month, a code in both lists is left out, and matching ignores case.